Typing an IPv6 address as the game server to set, with or without brackets, probably gets no clear answer today. It should be refused, naming the text as typed and saying that remote control can only set an IPv4 target, because the request carries an IPv4 target only.

The refused-set cases here already cover a name without an IPv4 address, the all-ones address and port zero, each with its own message. The relay itself can now be reached over IPv6, so users will likely type IPv6 targets too. The set request carries only four address bytes and a port, so an IPv6 target cannot be sent. Refusing it with a message that names the problem beats letting it fall through to a lookup whose failure would probably read as an unresolvable name.

I add rows for a plain address, "2001:db8::7", and a bracketed one, "[::1]". The message should echo the typed text unchanged, brackets included. The same rule has to hold in the window's set and on the command line, so those tests gain matching rows. An IPv4-mapped address such as "::ffff:10.0.0.7" names an IPv4 host, so it should still be accepted there and not refused.